The reader simulator can only play one reader at a time. That is not enough to exercise the tool against a bench of several serial readers. For that we need many simulated readers running at once, each on its own terminal, and reachable under stable names COM1 … COMN in a directory the tool can be pointed at. Most readers should share the usual options, but it must be possible to make one particular reader behave differently: silent, NAK-ing, a different baud rate, extra noise, and so on. There should also be a new fault: a reader that acknowledges a download but stores a different beep tone than it was sent.

Today ParseSimOptions builds one SimOptions with a single baud rate and a single ReaderFaults, and Run chooses between the wedge, the USB and the serial reader. No option asks for several readers, so I need a count, a directory for the links, and per-reader overrides. I am adding count, linkDir and a readers vector to SimOptions, where each entry is a SimReader holding a baud rate and its own ReaderFaults. In Run, a non-zero count dispatches to a separate RunManyReaders. Its implementation lives in another file, and I still need to check that it writes the "COMk DEVICE" lines only after every link is in place.

For the command line, --count goes into the existing isCount path so it reuses ParseCount and the usual error message. It is positive, with a minimum of 1, and its maximum is a new kMaxReaders of 64. Each reader holds a terminal and a thread, so an unbounded count makes no sense. --link-dir and --reader sit in the string-option table. --reader specs are only collected during the loop, because K can only be checked against count once every argument has been read, and --count may come after --reader.

After the loop I check the combinations. If count is zero, --link-dir or --reader alone is refused. If count is set, --link-dir is required. --link, --save, --usb and --wedge all describe one reader, so combining any of them with --count is an error rather than quietly ignoring them. Then every reader is seeded from the common baudRate and faults, and each spec is applied on top in the order given. This means a later --reader for the same K overrides earlier items.

Each spec is K:ITEM,ITEM…. K is parsed with ParseCount from 1 to count, and a missing colon gets the same message. Items are split on commas, and an empty item, for example from a trailing comma, is an error rather than being skipped. ApplyReaderItem handles the bare words silent, nak (nakFirst set to the maximum unsigned) and wrong-image. It also handles NAME=NUMBER for baud, noise, nak-first, bad-checksum-first, lowercase-header-first and hangup-after. The bounds copy the options of the same names: noise is capped at kMaxNoiseBytes, hangup-after must be at least 1, and baud must pass SpeedFromBaud. I considered turning the per-reader items into full command-line options, but a small named-item grammar keeps one spec compact and leaves the single-reader parsing untouched. One odd case: an out-of-range number such as hangup-after=0 falls into the generic "not silent, nak, wrong-image or NAME=NUMBER" message, because the range check fails before the name is matched to an item. I accept that.

The wrongImage fault goes into ReaderFaults. ReaderSim flips bit 4 of image byte 1, the beep tone, after decoding a download, then still ACKs. There is also a global --wrong-image flag that applies the fault to every reader. The help text gains a section describing all of this.

Tests should pin down that every reader inherits the common baud and noise, and that each --reader changes only its own reader, including the --reader=K form and several items in one spec. They should also cover the exact refusal messages: a count of 0 and of 65, a missing --link-dir, --link-dir without --count, --save together with --count, K out of range or missing, an unknown word, a bad baud, a trailing comma, an unknown name, and hangup-after=0.